The JBIG encoder's arithmetic coder is slow on busy content such as random noise or dense screens. On those pages many codings are LPS codings or need renormalisation, and the coder's branch on each outcome is mispredicted again and again. We want the coder to stay fast on such pages without slowing down sparse or text pages, and without changing a single output byte. The reference tests should prove that, whatever coding is used for each line, the bytes always match the existing output and still agree with JBIG-KIT. They should also prove that both kinds of coding are really exercised.

Today the coder's codeEntries loop handles each stored entry with a fast path for an MPS coding without renormalisation and falls to finish() for everything else. That branch predicts well on sparse images and badly on noise. The other side is adding a branch-free step and choosing per line, from how busy the line above was, which step to use. The setup can also fix the step through codingStep, and the encoder state counts busyLines and quietLines. My part is the reference test file. Its checkAgainstJbigKit currently only encodes once with our encoder, compares against JBIG-KIT and checks the round trip.

The key property is that the coding step never changes the bytes. So I could write a separate test with a few handpicked images, but the existing case tables already sweep widths, heights, densities, TPBON and stripe layouts. I'd rather hook into checkAgainstJbigKit. After the normal encode, which uses whatever codingStep the case's options carry (by default chosen per line), I re-encode with kJbigCodingBranching and kJbigCodingBranchFree fixed. I use EXPECT_TRUE on bie equality rather than ASSERT, so that the remaining checks still run and the message names the step. This triples encoding cost per case, which seems acceptable for the coverage.

Equality alone is hollow if the per-line choice always picks the same step. So I keep a file-level StepsSeen tally, fed from the busyLines and quietLines that encodeOurs now returns. It counts lines of each kind and the number of images in which both kinds occurred. The tally is global and accumulates across tests, so each test that asserts on it snapshots the values first and compares afterwards. That keeps the check independent of test order.

Two tests carry the assertions. RandomDensities runs densities from 0.0005 to 0.9999, so the dense middle should produce branch-free lines and the sparse ends branching ones. That test expects both counters to grow. BlankLinesBetweenContent has runs of content between blank lines, so the choice should flip within one image, and it expects imagesSwitching to grow. One thing to confirm is that lines with no stored entries (blank lines, or TPBON-skipped ones) are not counted as quiet. If they were, a "switching" image could be one that just had blank lines around busy ones. The header comment for quietLines says only lines with stored entries count, which is fine for what I want to assert.